The velk core's helpers, such as the guard class and the optional-lookup functions in this header, cannot be used from another shared library because they are not exported. Modules built as separate extensions need to link against the core and call them directly, without duplicating the code.

Today ClassGuard and the free functions getattr_optional and item_optional are declared with no export annotation. Other core headers are getting the same treatment: raise, intern, call_method, Signature, Args, Function, ModuleBuilder, Registry, Family, Coroutine and make_iterator are all being marked VELK_API. The reason is probably that the core is becoming a shared library that separate extension modules link against. Where default symbol visibility is hidden, or on Windows, unexported declarations either fail to resolve at link time or each extension ends up with its own copy. I mark the whole ClassGuard class VELK_API, not individual members, so its constructor, watch and intact are all exported together. The two free functions get the macro on the declaration.

This header has to reach VELK_API's definition from velk/export.hpp, directly or through another header. That still needs a look. The guard's .cpp is also moving off _PyType_Lookup onto type_lookup from velk/portable.hpp, which fits building the core as a separate library. A useful test is a small second extension that links the shared core, constructs a ClassGuard, checks intact(), and calls both optional lookups.